The main window class exposes about twenty shell widgets as public pointer members, and tests reach straight into them. Nearly all of those pointers exist only so that tests can reach them. The window's public interface should stay small, and tests should find shell widgets the way a user would identify them, by name, not by member fields.

Right now the header declares public members like blankPageScanBox, preflightButton, advancedButton and supportButton. _buildModernShell assigns them while it builds the page. The controller itself only uses a few of them later: the scroll area, the page, the advanced panel and the brand icon. Those become private members with a trailing underscore. The rest become locals inside the builder. They still get object names through makeCard, makeButton and so on, or explicitly, so they stay reachable in the widget tree. That leaves every test that reads w.gui->someButton broken.

In this test file, the options-table case and the device-presets case touch blankPageScanBox. I switch both to the test Window's find<QCheckBox>("blankPageScanBox"). I still need to check that the checkbox really gets that object name once it is a local. The run-window, scan-view and accessibility tests need the same switch to find<QPushButton>. A missing object name would show up as a null pointer crash, so the tests themselves confirm that the lookup works.